The hand-run instrument simulator tells its user almost nothing about itself. Its usage message lists only the options, and the list of console commands sits in a source comment that nobody sees at run time. Ctrl-C, a closed terminal or a kill ends it without cleanup, so its COM mapping stays behind in ports.ini. Its output is also terse: record replies do not say which record was answered, and hex dumps end in a stray space. I want `--help`, a `help` command, and readable output, including a message when the mapping is taken back. However the simulator is stopped, the mapping should go away.

Today the options and console commands are described only in the header comment, and `usage()` prints just the two synopsis lines. A user running the tool from a shell cannot find out what `live K V` means, what kinds of value it takes, or what the lines it prints stand for. I will move everything into one raw-string help text and print it in three places: to stderr from `usage()`, which still returns 2 on bad arguments; to stdout on `--help` or `-h`, returning 0; and for a new `help` command at the prompt. The "unknown command" message will point at `help`. With one text, the comment, the usage message and the console help can no longer drift apart. The header comment shrinks to a pointer at `--help`.

The `--help` check has to come before the `i + 1 >= argc` test in the argument loop. Otherwise a lone `--help`, with no value after it, would fall into `usage()` and exit with 2. The help text should describe each printed form: the pty path, the command hex, ACK or NAK for records, answers, events and unexpected bytes, "sent F", and the config line. It should also say that a light record gets no reply line, because the instrument now treats a light record as unanswered.

The bigger problem is cleanup. `Instrument::stop()` takes back the ports.ini entry that `start()` wrote, but it only runs through the normal end of `main`. SIGINT, SIGTERM or SIGHUP kill the process under the default disposition, and the stale COM mapping stays behind for the program to open. I could do the cleanup inside the handler, but that would mean file I/O and joining threads from signal context. Instead I will install an empty handler with `sigaction` and `sa_flags = 0`, so SA_RESTART is off. The blocked read on stdin then fails with EINTR, the input loop ends as it does at end of input, and the usual `done = true`, `printer.join()` and `instrument.stop()` run. `catchSignals()` must be called before `instrument.start()`, so there is no window in which a signal could still kill the process after ports.ini is written. I still need to check that the main thread is the one that receives the signal and not the printer thread or the instrument's thread. If another thread takes it, the main read is not interrupted, so blocking these signals in the other threads may be necessary.

Once `stop()` returns, I will print that COM<n> was taken back from the data folder's ports.ini, so the user can see the cleanup happened. The help text also says where the data folder usually lives, since `--data-dir` has to match the program's folder.

For the reply lines, `Instrument::Reply` now carries a `label` such as "record 3 (file)". The printer thread prints the label when it is set and falls back to `what` otherwise, so answers and events keep their old form. `hexBytes` will drop its trailing space when the string is not empty, so command lines end cleanly. An empty vector still gives an empty string.

For checks: `--help` exits 0 and prints to stdout, bad arguments still exit 2 and print to stderr, and `help` works at the prompt. Most important, a test should start the simulator, send it SIGINT and SIGTERM while it waits on input, and then confirm that the COM entry is gone from ports.ini and the "taken back" line was printed. End of input and `quit` should behave the same way.